The bitwise NOT operator `~` in T-SQL probe queries currently accepts a decimal, a float or a text operand without complaint. SQL Server rejects these with error 8117, so the translator should reject them the same way. Error behaviour has to match the server's.

When the translator meets a unary `~`, it wraps tinyint and bit operands so the result stays within their range. Every other operand goes through as it is. SQLite will happily take `~` of 1.5 or of '1' and return some value, while the server raises 8117 ("Operand data type … is invalid for '~' operator."). I'll add a check right before the tinyint/bit wrapping. If the operand's type is known and is neither an integer type nor bit, it throws a DbException with SQLSTATE 42000, code 8117, and the type's messageName in the message.

I only reject when the type is known. Unknown types, such as parameters or expressions I can't type, should keep passing so that valid queries aren't broken. Tests should cover three operands: a DECIMAL(5,1) cast, a FLOAT cast and a string literal. Each should expect E8117. The existing integer and bit cases should still pass unchanged.